The footpath relaxation in the multi-criteria search's plain mode is slower than it should be. For each touched stop it prefetches two things per footpath target, the full bags two stops ahead and the bag fronts one stop ahead, even though the insert only reads the fronts. When it creates each footpath label it also reads the parent label back from the label arena. I want this loop to touch only the memory it needs, so that batch footpath passes on large networks cost less, with the same results.

In the footpath pass, each touched stop's live points are collected, and each footpath not skipped by an earlier check runs through footpath_insert. Before that, the loop issues prefetches for two streams: fetch_bags pulls c_.bags[f.to] two stops ahead, and fetch_entries pulls c_.bag_fronts[f.to] one stop ahead. footpath_insert probably works only against the bag front, so the bags prefetch fetches lines that are never read and competes with useful traffic. I'll keep one helper, fetch_fronts, primed with stop 0 and then run one stop ahead. That is simpler than the two-distance pipeline, and one stop of lead time should be enough for a single stream.

The other cost is footpath_label(p.label, c_.labels[p.label], f). It loads the parent label out of the arena, which is a dependent and likely cold access, only to copy fields the point already has. In plain mode every label of a pass has departure_ as its departure and carries no penalty. So I can build the McLabel directly: kind Footpath, parent p.label, walk_seconds from f.duration, grams from p.grams, the arrival already computed, stop f.to, and departure_. I'll write that invariant in a comment, because the shortcut depends on it. I still need to check footpath_label and confirm it sets no other fields, such as a penalty or ride counts, that a default-constructed McLabel would get wrong. I also need to confirm that this path really runs only in plain mode.

A test should compare this pass against a reference. It should check that every footpath label carries the same parent, walk seconds, grams, arrival, stop and departure as before, and that the final Pareto sets are unchanged. It should cover stops with no outgoing transfers and the last touched stop, where fetch_fronts gets an index past the end and must do nothing.